When the window is closed on a changed book and the save fails, for example because the book's folder no longer exists, the window stays open. It does so at every close, and the user cannot get out. After the error, the close should ask whether to end anyway without saving, and end if the user says yes. A close the user cancels should still keep the window open.

Today a close that tries to save and fails shows the error, "Při ukládání souboru nastala chyba." with the missing folder, and then leaves canClose false. A book that cannot be written therefore pins its window open. FormCloseQuery already asks a yes/no question for the case where only the companion ini cannot be written. I'll follow that pattern: track a saveFailed_ flag that is reset at the start of the close query, and when canClose is still false after a failed save, ask a question captioned "Ukončení programu" that warns the window's changes will be lost. I'll only ask when the save actually failed, so a cancelled save dialog still keeps the window open.

The tests that drive a failing save through Close now have to answer one more message. The documents test answers Ne and expects three messages for Close but still two for other actions. It also has to check the error text by position, messages[before + 1], not as the last message. The Konec test in program start needs the same adjustment.